The quality registers and the stock-check acceptance window lay out their labels with a helper that lives in the master-data module. That ties quality screens to master-data for nothing more than label placement, and other modules, such as stats, keep their own copies of similar layout helpers. Shared form-layout helpers should sit in one neutral place that any module can use. The quality forms should depend on that shared place and no longer on master-data, while every label keeps the same caption, position and width it has today.

Today this file includes "masterdata/look.h" and calls masterdata::PlaceLabel for every caption. That covers the date-range and goods-search labels in frmFrugStockUpCheck::design, and the eleven fixed/value label pairs plus the quality, acceptance-result and inspector labels in frmFrugStockCheckWindow::design. The labels' coordinates, widths and the trailing nullptr argument are all plain literals or simple arithmetic on literals, so where they end up depends only on the helper's behaviour and not on anything that belongs to master-data. The dependency is an accident of where the helper was first written.

The fix is to move the helper into a shared forms module and have this file include "forms/look.h" and call forms::PlaceLabel. The stats period-totals windows are taking the same route for the range bar, calling forms::DesignRangeBar from "forms/rangebar.h" instead of a stats-local header. So a forms namespace is the place the project is converging on. I could keep the function in masterdata and let quality go on including it, or I could re-export it. Either way the odd cross-module link stays, and the other modules would still need their own copies. A straight rename of the namespace at each call site is simpler and makes the new home obvious.

The call arguments stay exactly as they are: same captions, lefts, tops, widths and nullptr. This is purely a relocation. The signature of forms::PlaceLabel has to match the old one, including whatever the final pointer parameter is. I also need to check every other user of masterdata::PlaceLabel, master-data's own forms included, and either repoint it or keep a forwarding declaration so nothing breaks. The include order shifts so that the forms header comes first. That is harmless as long as each header is self-contained, and I should confirm that "forms/look.h" pulls in whatever ui types it names.

There is no behaviour change to test as such. A useful check is that both designed windows produce identical label geometry and captions before and after, for example by comparing the bounds of Label1 through Label14 in a design snapshot. A build that no longer links quality against master-data would prove the dependency is really gone.